Spread and stone kinds are currently plain integers, so callers pass bare numbers like 0, 1 or 4, or named int constants, to say which spread they mean. A plain int fits anywhere, so a stone-type number can be handed to a spread parameter, and a reader can't tell what "4" means without looking up the ordering. The spread and stone-type kinds should be distinct named types that the compiler checks, and every caller, including the report tests, should say which kind it means by name.

Right now the report tests call WriteReportHeader with bare integers: 0 for the cross reading, 1 for the diamond block test, 4 for the querent-text test. singleReadingHasOneBlock uses spreads::Single. The casting tests use spreads::Cross and SpreadNotChosen. The spread-cell layout switches on case 0..4 with comments naming each spread. All of that depends on an integer ordering that only the comments record, so nothing stops a wrong number from going in.

I'm making SpreadType a scoped enumeration with Cross, Diamond, Fork, Norn and Single. StoneType gets the same treatment with Gold, Ice, Jade, Spirit and Stone. A scoped enum refuses implicit conversion, so each call site has to name its spread. Integer literals in these tests will stop compiling until they are fixed, which is why every one of them changes. Lore's SpreadNames and SpreadDescriptions need to accept the enum as an index, since the sample lore will write to them by name. The entry page's "Select Later" option no longer maps to a not-chosen sentinel value. It sits after the last kind, so its index equals StoneTypeCount and SpreadCount.

Out-of-range values are an edge case. The casting test that cast SpreadNotChosen now forces static_cast<SpreadType>(5) and still expects no stones and no random numbers drawn. The report tests should show that the same header and blocks come out when the spread is named rather than numbered, with the header paragraph count unchanged.